Edges in the rendered scene are visibly jagged because the window is always created without multisample antialiasing. Users should be able to ask for a number of samples per pixel and get smoothed edges when the graphics driver supports it. If the driver cannot provide the requested number of samples, the game should still open a window, with fewer samples or none, and report what it actually got, rather than failing to start.

Today `windowSetVideoMode` calls `SDL_SetVideoMode` once with the window width, height, a depth of 0 and `windowSdl.videoFlags`. On a NULL surface it logs the "Cannot open the window" error and returns -1. It never sets any multisample GL attributes. With SDL 1.2 the visual is chosen inside `SDL_SetVideoMode`, so `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` have to be set before each call. Setting them once elsewhere and hoping it sticks is not enough. I'll put the attribute setup and the mode call in a small static helper, so every retry sets the attributes again. When the count is 0, the helper explicitly sets the buffers attribute to 0.

The configured count is read from a window setting that probably still needs wiring in the config code. A driver that has no visual with that many samples makes the mode call fail. Treating that as fatal would be worse than having no antialiasing, so I retry with half the samples and log a warning each time. I drop to 0 once half would be 1 or less, since a single sample is pointless. That gives 8 → 4 → 2 → 0, and 3 goes straight to 0. If every attempt fails, the existing error path still applies. When samples remain, I enable `GL_MULTISAMPLE` and log the granted count, because the driver may give more samples than asked. `GL_MULTISAMPLE` may need a GL header that defines it. A test should pin down the fallback sequence, that a count of 0 never enables multisampling, and that failure still returns -1.